Command-list status reports go straight to the host's ITarvoEvents3 sink, bypassing the driver's event dispatcher. Every other host notification goes through the dispatcher. These reports should reach the host the same way, and the bookkeeping code should stop depending on the COM sink interface. A report that fails should still be logged and should not stop the remaining reports from being delivered.

Right now DeliverCmdListReports takes an ITarvoEvents3* that may be null. For each report it writes the results-log line, then calls sink->OnNewCmdListStatus. Any exception is caught per report and sent as an event, so one failure does not swallow the others. TTarvoSCA::DeliverCmdListReports takes its own reference through Events3() and passes the raw pointer in. This ties the header to a forward-declared COM interface and routes these reports around dispatch_. I want the function to take a callable that receives the pc_cmd_list_id and the state and throws when the host fails. The driver then passes a lambda that calls dispatch_.NewCmdListStatus(id, state, false). The false matters because DeleteChangesFinishedErr has already mapped the states, so the dispatcher must not remap them.

An empty callable plays the role of the null sink: the log line is still written and nothing is sent to the host. The header comment should describe that and the per-report failure handling. The new ResendPendingCmdLists path in the online event service also calls the driver's DeliverCmdListReports, so it probably picks up the new route too. Tests should check three things: a reporter that throws on one report still lets the later reports through and raises the error event, an empty reporter still writes the log, and the id and state arrive unchanged.